The presenters that write server text to the System tab (the connecting line, lines no handler took, the message of the day and the channel list) take the whole main window object, though all they need is the System tab and the code page setting. That ties simple text formatting to the window and makes these presenters awkward to drive in a test without building a frame. The other presenters are moving to a narrower set of collaborators, and these should follow. What they show must stay exactly the same. They should also pick up the shared helpers from the base layer.

Today each presenter in this file takes a `MainFrame&`. `PresentStatus` uses the event text, or, when that is empty and `rawText` is set, decodes the raw bytes with `ToWide` using `SettingsOf(frame).CodePage`. The MOTD, separator and LIST presenters only format a line and hand it to `AppendToSystem(frame, ...)`. Nothing else on the frame is touched. The code page and the System tab are the only real dependencies, yet every signature pulls in the entire window.

The other presenters are being moved off the frame at the same time. The connection presenter used to flip `serverConnected`, `connecting` and `retryCount` on the frame and arm a timer on `frame.window`, with a testing hook for the delay. It now asks a control object and a menus object. The join and message presenters reach tabs, session and settings through a `PresenterContext`. The presenters probably share one dispatch signature, so this file cannot keep `MainFrame&` while the rest move. I'll switch every function here to `PresenterContext&`. Settings come from `context.settings` and output goes through `AppendToSystem(context, ...)`.

I could pass just the settings and a tab sink to each function, since that is all this file needs. But that would give these presenters a different signature from their siblings and break the uniform table. Another option is keeping the frame and adding more testing hooks like the old reconnect-delay setter, but that keeps the coupling the other files are removing. Taking the same context everywhere is the consistent choice, even where a presenter uses only a sliver of it.

The behaviour must not change. The `MIN_REPLY_LENGTH` guard still drops MOTD and LIST lines shorter than three characters. A MOTD line without a colon still shows whole. `PresentStatus` still shows nothing when both text and raw text are empty. The list-entry topic wrapping is untouched. The includes of `code_page.h` and `string_table.h` move from `app/` to `base/`, which needs `ToWide`, `LoadText` and the `IDS_` identifiers to still resolve from there. `AppendToSystem` in presenter support needs a context overload, and the declarations in the presenters header have to match. The wiring that builds the context and registers these functions also needs a look.

Tests should build a context with fake tabs and settings and check the System tab's contents. A status event with empty text and raw bytes should come out decoded in the configured code page. A 372 text of "me :- Welcome" should yield only the part after the first colon. A text shorter than the minimum should add nothing. A 322 entry should render as "#chan 12 (Chat about things)". List start, list end and both MOTD separators should append their fixed lines.